The test message-box recorder lets tests queue scripted answers, but no test relies on them any more. Every recorded box should just get the answer an unattended box would give. The recorder should be simpler and carry no unused scripting machinery.

Today RecordingMessageBox::Show records each box. It then pops the front of answers_ if anything was queued through Answer, and otherwise falls back to UnattendedAnswer(style). Clear empties both shown_ and answers_. Probably no test calls Answer now: the standalone two-session test is being folded into a ConnectionTest fixture test that never queues one. So the queue is dead weight and a second behaviour to reason about. I'll drop Answer, the answers_ deque and its <deque> include, and make Show always return UnattendedAnswer(style) after recording. Clear goes back to clearing only shown_. The header comment should stop mentioning a script.

I could keep Answer just in case, but unused test plumbing invites drift. Before removing it I still need to search the project for any other caller of Answer. Existing tests that inspect Boxes() or Count() keep working. A test should pin down that Show with no setup returns the unattended answer for the given style and still records the box.